Keyword lookup in the highlighter is slower than it should be. Every identifier on every row goes through the reserved-word list's Contains, which binary-searches the sorted words, and filling a list with Assign puts the words in one by one. Lexing long files and loading fountains with large word lists both pay for this. I want membership tests that cost about the same whatever the list size, and a bulk Assign that sorts once and still fires a single change notification. The rest must behave as before: the case rule, dropped duplicates, and the sorted order that Strings() and the settings files use.

TSortedWordList keeps words_ sorted under Compare, which follows caseSensitive_. Reindex rebuilds the first-byte bitset and the shortest and longest lengths, and Contains uses those for a quick rejection. After that it falls back to LowerBound and a Compare against the hit, which is a log-n string comparison on the hottest path in lexing. Assign wraps a Clear-like reset and a loop of Add calls in BeginUpdate/EndUpdate. Each Add inserts into a sorted vector, so the whole load is quadratic. The C++ fountain makes it worse by calling Add for each entry of kReservedWords.

I am keeping the sorted vector, because Strings() and persistence depend on its order. Next to it I am adding an open-addressing table of indexes into words_, built in Reindex. The table size is a power of two, at least 16 and at least twice the word count. That keeps the load at or below one half, so a probe always reaches a -1 slot and stops. The hash is FNV-1a. When case is ignored it folds each byte through AsciiLower, so words that Compare treats as equal land in the same chain. I still need to check that Compare folds only ASCII, since otherwise the two disagree. A std::unordered_set of strings would copy every word and still need a case-folding hasher, so a plain index table is lighter. The length and first-byte checks stay in front of the probe. Contains must also bail out on an empty list: before the first Reindex, slots_ may be empty, and an empty word passes the length test with min and max both zero, so the mask would underflow.

The hash depends on caseSensitive_, so every path that changes the words or the case rule has to end in Reindex. Add and the case setter probably already do, because the bitset needs it, but I need to confirm. Assign now copies the input, stable-sorts it, and removes neighbours with std::unique under Compare. That keeps the first of any case-equal run, which matches Add refusing duplicates. It then calls Reindex once and Changed once. I still need to check how Changed behaves inside an outer BeginUpdate. In the C++ fountain, InitReserveWordList should switch to Assign.

Tests should cover several cases: Contains agrees with a brute-force scan for both case rules after Assign, Add and Clear; Assign with case-differing duplicates keeps one; Assign sends exactly one notification; Strings() stays sorted; an empty list and an empty word are handled.